The editor's start-up reads Qt's font list on a side thread, but that only begins once the project arguments are known, after app.Startup has finished. The font list should be read alongside Startup as well, from just after the app context exists. With a project, the panel fonts for the first screen should still be read afterward. The failed-start path must wait for that side work before shutting down.

Today StartupReadAhead takes the PanelFonts pointer in its constructor, so it can only be built once main knows whether a project was given. Its lambda captures that pointer, asks the font database and QFontMetrics, then calls ReadAll if the pointer is non-null. The destructor joins a std::thread. Because the pointer is needed up front, the font-database work cannot overlap app.Startup. I want to start the thread right after AppContext is created and supply the pointer later. The thread does the Qt font work first, then waits on a condition variable until a flag says whether there is anything more to read.

A ThenRead call sets the flag and the pointer once, and later calls are ignored. Finish calls ThenRead(nullptr) and then joins, so it is safe on the failed-Startup return and at normal shutdown, before app.Shutdown. The destructor just calls Finish. Finish has to be safe to run twice, and the thread now goes through the project's BesideThread wrapper, so I still need to check that its Join accepts a second call. Tests should cover three cases: Finish without ThenRead does not hang, a second ThenRead is ignored, and ReadAll runs only when a non-null pointer is given.